Each image decoder (TGA, DDS, BMP) carries its own private copy of the little-endian helpers for reading 16-bit and 32-bit values out of a byte buffer. The copies are the same code, repeated in every file. Any fix or change to them has to be made in several places, and a new decoder would add yet another copy. The decoders should all share one set of byte-order readers, and every format should decode exactly as it does today.

In the TGA decoder, an anonymous-namespace Le16 builds a value from p[0] and p[1] shifted by 8. ParseHeader uses it for MapLength at offset 5 and for Width and Height at offsets 12 and 14. ReadPixel uses it for the A1R5G5B5 case. The DDS and BMP decoders each define the same Le16, and they also define Le32. I want a single shared header, platform/PfByteOrder.h, with Le16 and Le32 under a PfByteOrder namespace. Each decoder drops its local copies and qualifies the calls. The qualification also keeps the names from colliding or silently shadowing if a local helper ever survives in some file. I am leaving FourCC local to DDS, because it composes characters and does not read from a buffer.

The shared versions have to keep the exact semantics: they read bytes one at a time, so alignment and host endianness do not matter, and they return uint32_t. Call sites that cast the result, like the signed width and height casts in BMP, depend on that return type. Signed and sign-extended reads are not part of this work. I still need to check that the build picks up the new header and that no other file has its own Le16 or Le32 left. A unit test for the header should pin down byte order: known bytes at an odd offset give the expected values, and a high byte of 0xFF is not sign-extended. The existing TGA, DDS and BMP decode tests should pass unchanged.